With Direct3D in use, two things fail outright today. Strings drawn in a font whose glyphs sit in a texture return -1, and copying the draw screen into a texture graph returns -1. Fonts never get texture caches at all. Both operations should work on the 3-D path, so text and screen grabs behave the same with or without Direct3D.

Right now DrawStringWithFont returns a fixed kNo3DDraw (-1) whenever use3D and direct3DReady are set. CopyDrawScreenToGraph returns the same -1 for any graph whose format is a texture. DrawText2D also refuses useTexture fonts, and CreateFontToHandle always sets useTexture to 0. So the texture glyph cache path is unreachable. I'm declaring two entry points in this header for the d3d side. The first is DrawText3D. If the font has a memory cache it falls back to DrawText2D with the same arguments and returns that result. Otherwise it returns -1 while the draw target is refused, and 0 after rendering through the cache. The second is G_D3D_GetDrawScreenGraph, which copies a rectangle into every piece of a texture graph. It tries several methods and starts with the one that last worked for that texture kind. It returns -1 without Direct3D, without a first piece, on a refused target, or when all methods fail.

I'm replacing kNo3DDraw at both call sites instead of converting texture graphs to memory, which would lose the device copy. One edge case needs care. DrawText2D now forwards useTexture fonts to DrawText3D, and DrawText3D sends memory fonts back to DrawText2D. That mutual fallback has to stay one-directional on the useTexture flag, or the two calls loop. Tests should cover four things: a texture font drawing and returning 0, a memory font under 3-D matching the 2-D result, a refused target returning -1, and a screen copy into a texture graph succeeding.